Holding a scroll bar button down on a setting that makes the picture fail does not give one error box. While the box is open, the bar keeps repeating its step, and each step fails again. The user ends up with a pile of boxes and a bar that has run far past where it was released. One failed step should show exactly one box, and the bar should stop moving. A test should prove this by holding the box open as a reading user would.

The test helper that catches message boxes today clicks the first button of any visible QMessageBox on its first poll. It records the title, text, icon, buttons, modality and geometry at that same moment. Because the box closes almost at once, a test cannot reproduce what a user sees: the box stays open for a while and the held scroll bar keeps firing its repeat timer underneath it. The mouse release then goes to the box and not to the bar, so nothing stops the repetition. I want the catcher to take an optional hold time. It should remember the box it is currently handling through a QPointer, so a deleted box does not dangle. It should start a QElapsedTimer when a new box appears, record that box only once, and click only after the hold has expired. A default of zero keeps the existing tests clicking each box, but only once more than zero milliseconds have passed, so usually at the poll after the first.

The fix itself belongs in TScrollBar. Its timerEvent override should check QApplication::activeModalWidget(). If a modal widget other than the bar's own window is active, it should clear the repeat action, release the slider and return without stepping. I prefer this over disconnecting signals in the main window, because the cause is the bar not hearing its release, and the bar is where that can be handled for every error path.

The new test holds a press in the trough of ScrollBar4 for longer than the auto-repeat delay, using a one-second reading time. It then expects exactly one recorded box and a bar value of 650, which is a single page step.